For large block symbols, the netlister is slow to decide whether two ports of a block are joined inside it. Each symbol pin it descends through triggers a walk of the symbol's whole pin list, so the cost grows with the square of the pin count. This check should be answered quickly from the per-symbol pin index the walker already keeps, with the same answers as before. When shortcuts are switched off, it should still work by walking the list.

Today `joined_inside` walks `com->sym->spns` and looks for any other pin bound to the same net as `spn`. That is a full list walk for every pin being lowered, and these walks add up on symbols with many pins. The walker already builds a `PinIndex` per symbol in `pin_index_of`, behind the `kPorts` shortcut. It maps each net to its first pin position, and that pass over the pins is the natural place to also count how many pins each net has. So I'll add a `ties` map beside `position`. I'll clear it with `position` when the index is rebuilt, and increment it for every pin with a non-null net.

I'll expose `tsn_symbol_ties(sym, net)` and have `joined_inside` test whether the count is greater than 1. This relies on `spn` itself being one of the symbol's pins and bound to that net, which I'll state in the comment. Null `sym` or `net` returns 0. When `kPorts` is off, it falls back to counting the list directly, so turning the shortcut off still gives identical answers. A net that is absent from the map counts as 0. Pins with a null net are skipped in both paths, which matches the old loop: it is only called for pins that have a net.

A test should cover a symbol with two pins on one net and one pin alone, with the shortcut both on and off. It should also rebuild the index after the pin list changes, so that stale counts are shown to be cleared.